Every number in a telemetry line is written with 17 significant digits today. Most simulator values are floats, so a float's 0.1 goes out as 0.10000000149011612. Lines are longer than they need to be, and clients have to round the values back themselves. A client should be able to ask for compact numbers when it sends its configuration. In that mode, each value should be the shortest text that parses back to exactly the same value of its own type. A float value should round-trip as a float and any other value as a double. NaN and the infinities should keep the words they have today. Clients that do not ask should still get 17 digits.

Right now proto_build_tel_texts writes every sample value with fmt_g17. Seventeen significant digits is enough to round-trip any double, and that is why the output is lossless. But most of the samples come from the simulator as floats that were widened to double. Printing the widened value exactly spells out the binary error of the float, so 0.1f turns into 0.10000000149011612. That costs bytes on every tick, and a client has no reason to want those digits.

My plan is an opt-in flag. proto_build_tel_texts gets an int compact parameter that defaults to 0, so existing callers such as proto_build_tel keep the 17-digit output and any code that relies on it stays the same. When compact is set, samples of type 2 or 8 (float and float array) are cast back to float and written with fmt_shortest_float. Every other type goes through fmt_shortest as a double. I could have used shortest-double for everything, but that doesn't help floats: the widened value of 0.1f needs all 17 digits as a double. Narrowing to float is exact for these two types because the value started out as a float, so nothing is lost.

The client asks for compact numbers in its configuration line with "compact":1. The parser for that needs to behave like the existing "ack" check on auth lines: find the quoted key, allow spaces or tabs on either side of the colon, and accept the value 1. I'll pull the body of proto_auth_wants_ack out into a shared static helper that takes the quoted key, and implement both recognisers on top of it. The connection code will still need to read the flag when a config is applied and pass it through to the tel builder. I need to check that plumbing in the tick and connection handling.

There are edge cases. Negative zero should print as "-0". NaN and -NaN should print as "nan" and "-nan", and the infinities as "inf" and "-inf", the same words fmt_g17 uses now. Subnormals have to survive the round trip, including the smallest float (1.4e-45) and the smallest double (5e-324), and so do the largest finite values. Large doubles such as 1e22 should come out in exponent form as "1e+22". Because the recogniser also needs a colon after the quoted key, it doesn't trigger on a string value that is the word ack, even though "ack" with its quotes matches the key. "compact":0 and a missing key both mean off.

The test should check round-trip exactness rather than particular spellings. For a list of tricky floats, written under both float types, I parse the text back with std::from_chars into a float and memcmp it against the original. I also bound the float text at 15 characters. For a list of doubles under types 0, 1 and 4, I parse into a double and compare the bits the same way. On top of that I pin a few literal outputs: 0.1f gives "0.1", the widened 0.1f under a double type keeps all its digits, and there are cases for -0, nan, -nan, -inf, an integer-valued 3 and 1e22. One more case without the flag confirms the 17-digit line is unchanged.

For the recogniser test I cover "compact" with and without spaces around the colon, with a value of 0, and missing entirely. I also check that the refactor didn't break ack: "ack":1 is still recognised, and a token whose value is the text ack is not. The helper that extracts the number from the tel line checks the line's fixed header and then removes the trailing closing braces and newline, so if the surrounding framing changes the test fails loudly instead of quietly comparing the wrong text.